Running many random edit sequences against one EDI file means reopening and rebuilding the document from disk before every sequence. That re-reads the file and re-parses the definition each time, which is slow and adds nothing. We want an existing document of the same definition to become an exact copy of another document as it was read. The copy should have the same nodes, marks, separators, file name, verdict and read-only flag. Segments whose elements were never expanded should stay unexpanded. The copy should have nothing to undo and be unmodified, and its edits must leave the original untouched. Copying between documents of different definitions should be refused.

Today, the only way a document gets a tree is by reading a file or building a new one with New, and both go through Rebuild with a builder that fills a scratch clsTree. For a copy, I can reuse Rebuild, so undo history and the saved point are reset the same way, and supply a lambda that copies the other document's tree into the scratch tree. Before that I take over the plain state: separators, read-only flag, build error number and text, segment count, file name and disk stamp. I call SetModified(false) first, so the history's saved point is the copy itself. If msType differs or the other document has no root, I return false and touch nothing.

The copying itself goes in a file-local function named CopyTree. It does an iterative depth-first walk with an explicit stack, pushing children in reverse so they are made in the order a read makes them. It runs inside a BulkUpdate on the target. For each node it copies the key, tag, images (interned into the target), expanded flag and back colour, and only calls SetBackColor when the colour is not kWhite. A segment whose children are still pending is the key subtlety. Walking its children would make them, which costs time and changes what the copy looks like. Instead I copy its payload, set nPayloadHead to the text length and skip its children. The scratch tree also needs the element materialiser installed with the delimiter, so pending segments in the copy can still be made on first access.

I pass the parent of each copy along the stack and add each node as a Child of it. The first node made is the top, which becomes the new root.

A test should open a file twice and mark a group in one document with a colour and expansion. It should make an edit on the other, copy into it, and then check several things. The copy's Dump should equal the original's, the segment should still be pending, and the marks and file name should match. There should be no error, no modification and nothing to undo. An edit to the copy should not show in the original, and undoing it should return the copy to the original and unmodified. Copying into a document of another definition should fail and leave it without a root.